The old-uninstall test fixture writes window snapshots through the old engine-test PNG helper, but PNG writing now lives in a shared rvpng library. The fixture should use that library like the other tests do, so the old helper can go away. When a snapshot cannot be written, the test should report it with a reason.

WriteWindowPng renders the window into a winplat::user::testing::Image and passes width, height and the pixel vector to enginetest::WriteRgbPng. It ignores the result, so a failed write goes unnoticed. Other tests are moving to rvpng, the user rendering tests, the sheet pictures and the engine text tests among them. Keeping this one caller on the old header would keep the old helper alive. So I switch the include to rvpng/png_writer.h, build an rvpng::RgbImage from the image's dimensions and pixels.data(), and call rvpng::Write.

The row stride is given in pixels as image.width, matching how the user rendering test's WritePng builds the same kind of image. Write reports failure through an error string. I use EXPECT_TRUE with that string rather than ASSERT, so a lost snapshot fails the test and explains why without aborting it. The ASSERT on RenderWindow stays. A test should check that the PNG appears in the build dir at the image's size.